The "温故知新" review dialog can only rebuild a paper from the questions of one stored test. There is no way to practise just the questions answered wrongly across all past tests, and no view of how results change over time. The dialog should offer a wrong-answer book ("错题本") and progress charts ("学习曲线"). A paper made from the wrong-answer book should carry its own title and page mode instead of always being "温故知新".

Today TFrmWGZX has three panel buttons: 显示全部测试, 生成试卷 and 退出. Whenever it is accepted, the caller sets PageMode to 5 and builds the paper under the fixed title "温故知新". I am adding WrongBookButton and ProgressButton beside the existing ones. Their slots ShowWrongBook and ShowProgress open a TFrmCTB book and a TFrmProgress window modally. If the book is empty, the user gets a message and the dialog stays open. If a paper is made in the book, this dialog closes too, with paperMode_ set to 6.

Because the paper can now come from two sources, the caller should not hard-code the mode or the title. I expose PaperMode() and PaperTitle(), and PaperTitle derives the title from PaperKindOf(paperMode_) so the mode and the title cannot drift apart. acceptPaper resets paperMode_ to 5. I also keep openedTest_, recorded when a test's questions are opened, so the paper can show the answers given in that test next to each key through EarlierAnswers. Tests should pin down three things: mode 5 with its title for a stored test's paper, mode 6 for a paper from the wrong-answer book, and the empty book leaving the dialog open.